In the product frame's code field, the check that runs when the user leaves the field does everything itself. It opens the product search dialog and juggles the shared search-result global. It also pads P/S codes, runs the key lookup, loads the product and reads raw column names to reject blocked or deactivated items. The grade screens repeat the same search-dialog steps. I want one shared way to pick a product from the search, and the frame's lookup rules kept with its queries. What the user sees, including the messages and the focus behaviour, must not change.

Today `TFreProduto::FValidaProduto` does two jobs. When the code is empty and the exit button does not have focus, it clears `ResultadoPesqProduto()`, builds a `TFPesqProduto` with delete-on-close, runs it through `ExecutaDialogo`, and copies `Codigo` and `Descricao` into the edits. It then clears the global again and returns false. When text is present, it pads codes starting with P or S that are shorter than 6 characters and opens a "para pesquisa" query. It calls `FLocalizaCodProdutoPorChave` with `Tecla::Enter`, reopens the product by CODPROD, and tests PRODBLOQUEADO = "S" and ATIVO = "N" against `m_recusaBloqueado` and `m_recusaDesativado`. A small lambda shows the warning, clears the edit and refocuses it.

The search step is the same clear, open, read, clear sequence that the grade forms also carry. Each copy depends on the global being reset on both sides. I want this behind one helper that takes a parent widget and returns the chosen result by value. The frame then only checks `Vazio()` and copies the two fields. It still returns false, so the user confirms the picked code on the next exit. I keep passing `window()` as the parent, as before.

For the typed-code path, the frame already has `TConsultasFrameProduto`. The obvious alternative is to keep the queries there and leave the field reading in the frame, but that leaves column names and business rules in UI code. Instead I want the consultas class to take the text and both flags and return a small struct with code, description and an error string. The frame then reacts only to whether the error is empty. The P/S padding has to move with the lookup, or codes like "P12" will stop resolving. The three messages "Produto não cadastrado!", "Produto bloqueado!" and "Produto desativado!" need to stay word for word. The blocked check must still come before the deactivated one, so a product with both states reports "bloqueado".

The edge cases are the ones already present. An empty code while the exit button has focus must skip the dialog and fall through to the existing empty-text branch, which stays as it is. A failure must still clear `edCodProd`, give it focus and return false. On success the edit receives the stored CODPROD, not the typed text. That lets padded or alternate keys normalise to the real code.

Tests should fix the lookup results: padding of short P/S codes, an unknown key returning the "não cadastrado" error, and blocked or deactivated products rejected only when the matching flag is set. A valid product should return its canonical code and description. For the search helper, a cancelled dialog should give an empty result, and the global should be left clear in both cases.